The front end's event loop can react to descriptors and timers but not to signals, so a SIGTERM or SIGINT either kills the server outright or is handled somewhere that cannot coordinate with the loop. We want the loop to report the arrival of chosen signals as ordinary events, carrying the signal's number, including one that arrived during start-up before the loop was listening. Stopping cleanly also needs a wait with a time limit, so draining in-flight work cannot hang forever. The Linux back end must provide both, matching the kqueue back end.

Today the epoll back end has a single `wait()` that calls `epoll_wait` with an infinite timeout, retries on EINTR, and turns each ready source into a `LoopEvent`. For timerfd sources it reads the expiry count, which also re-arms the level-triggered readiness. If every reported source was a timer that had already been drained, it loops again. Nothing in this path knows about signals, and nothing can wait with a deadline.

For signals on Linux, signalfd is the natural fit because it becomes just another descriptor in the epoll set. A self-pipe written from a handler would add async-signal-safety concerns and a second mechanism. A dedicated `sigwait` thread would then need to post events back into the loop. Signalfd has a further advantage: it also reads signals that were already pending on the blocked mask when the descriptor was created, so a SIGTERM that arrives during start-up is not lost. This relies on the caller having blocked those signals in every thread beforehand, otherwise a handler or default action takes them first. I'll open it with SFD_NONBLOCK and SFD_CLOEXEC, register it with `data.u64` set to the source index, and record it as owned so `close_all` closes it. I'm giving `Source` a `signal` flag, and `find_readable` in the shared file must skip signal sources the same way it skips timers. The existing source-count limit applies. If `epoll_ctl` fails, the new descriptor has to be closed before returning the error. A signalfd failure goes through `create_error`, which probably maps the descriptor-quota errnos, but that mapping still needs a check.

When a signalfd is ready, I read exactly one `signalfd_siginfo` and report `ssi_signo` as the event's data. If several different signals are pending, the descriptor stays readable under level triggering, so each following wait reports the next one. Repeated arrivals of the same standard signal between waits collapse into one report, which the header should state. A read that comes back short, such as EAGAIN because another wait already drained it, is skipped just like a drained timer.

The timeout is the structural change. I'm moving the body into a private `poll_events(timeout_ms)` in each back end, with -1 meaning no limit. The outer loop that repeats empty results moves into the shared `wait()`, and a new `wait_for` clamps its millisecond argument to INT_MAX. Inside `poll_events`, EINTR is retried only when there is no timeout. With a timeout, restarting would reset the deadline, so an interrupted call returns an empty span instead. That means `wait_for` may return early and empty, which the header documents. `poll_events` now returns an empty span rather than looping when nothing was reported.

The kqueue back end needs the same pair of functions. Its EVFILT_SIGNAL does not see signals that were pending before registration, so it re-sends them, and it maps `ident` to the signal number so both platforms report the same data. The top comments and the header description also need to mention signalfd.

Tests should cover several cases. A blocked signal raised before the source is added is still reported, with the signal number as data. Two distinct pending signals come out across successive waits. `wait_for` with a short limit and no activity returns an empty span. Adding a source beyond the limit fails with TooManySubscriptions. Finally, `find_readable` must never match a signal source's descriptor.